Date, timestamp and time columns that the driver fetches as text can carry fractions finer than a microsecond, for example seven or nine fractional digits. The host keeps only microseconds, but today such a value arrives unrounded and nothing tells the user that precision was lost. Each such value should be rounded half up to the microsecond, carrying into the next second or day where needed, and the user should get a note that a fraction was rounded.

In convert_row, text-fetched DATE (91) and TIMESTAMP (93) columns go through yot_text_date_value, and TIME columns go through time_text_read. Neither one rounds. yot_text_date_value reports only ambiguous and no_date. So sub-microsecond fractions pass straight into the double with no note. The shared readers are gaining a column-aware form, column_date_text_read and column_time_text_read. These take fetch_form, round to the microsecond and report it through a rounded out-flag. I am switching this path to them rather than rounding here, so the per-value path in fetched_datetime (which now returns FETCHED_ROUNDED) and this row converter behave the same.

yot_text_date_value gains a rounded out-parameter and clears it for DATE columns, because a date keeps no fraction there. In convert_row I add the rounded note after the no-value and outside-date checks, as an else-if. A value that is missing or outside the range therefore never also reports rounding. The ambiguous note stays independent. For TIME I note rounding only when the read gives a time and the format_class is FORMAT_CLASS_TIME. This matches fetched_datetime, which for a TIME column reports FETCHED_ROUNDED only for DT_TIME. Edge cases for tests: 23:59:59.9999999 becomes 24:00:00 as a time. A timestamp at that instant carries to midnight of the next day. An exact microsecond value gives no note. NULL values give nothing. A DATE column never notes rounding.